The MIDI-mapping badge in a control's top right corner is currently 30 pixels wide. It runs into the fader's thumb and covers it, so the thumb can be hard to see or grab. The badge should stay clear of the thumb and still show the mapped CC number. The menu can give the full details.

Right now the badge is 30 pixels wide and 11 high. It draws its whole text, something like "CC 74" or a waiting message, in an 8.5-point bold font, centred inside the rounded rectangle with drawText, which truncates. On a narrow control that reaches into the middle, where the fader's thumb sits. The thumb is 22 pixels wide, centred, on controls at least 49 pixels wide. That leaves about 13 pixels on each side. So I need the badge width to drop to roughly that: 14. I'll note the thumb geometry in the comment so nobody widens the badge again.

"CC " plus a number won't fit in 14 pixels. I'll strip the "CC " prefix and show only the number. Any text not starting with "CC " gets an ellipsis, since that means the control is waiting. I'll use drawFittedText on the local bounds with a minimum horizontal scale of 0.8 and an 8-point font. That way three-digit numbers like 127 squeeze to fit instead of getting clipped. It's worth checking that the badge's setBounds uses badgeWidth, and that other places building the text still start with "CC ". A test should pin down that the text "CC 7" shows "7" and any other text shows an ellipsis.